The design dialog's "target value" goal only ever solves for the chosen quantity at the outlet, meaning the last reactor. The command-line solver can aim the target at any reactor in the cascade, so the dialog is missing a capability the CLI has. The dialog should let the user pick a reactor, with the default staying at the last one, and give the same roots as the CLI for the same reactor. After a calculation, the best answer should also come back already selected and focused, so that "Подставить в поля" works at once. Keyboard navigation from the results table should move on to that button rather than getting stuck in the table's cells.

Today startSolver builds a study::Target from the quantity combo and the target text, then fills a study::SolveSettings with only the stop callback and the progress callback. Nothing tells the solver which reactor the value belongs to, so it uses its default. The updated test expects that default to match the CLI's "--reactor 3" on a three-reactor cascade, which means the last reactor. SolveSettings probably already has a reactor field, since the CLI exposes one. The dialog just never sets it, so the gap is only in the form.

I'll add a QSpinBox, reactor_, to the goal form right under "Заданное значение", labelled "в реакторе". The range is 0 to 100'000, and 0 is shown through the special value text "последний". Settings.reactor is assigned only when the value is above zero, so the default path stays identical to today's call. I considered setting the spin box maximum to the cascade's reactor count. Against that, the dialog is built from a ModelKind and has no obvious reactor count at hand, and the solver or the Target parsing presumably already rejects a reactor that is out of range, which needs a check. Using a "0 = last" sentinel also avoids guessing N. The box gets the same enabling as target_ in updateControls, because it only means something for the targetValue goal. A reactor() accessor goes in the header so the tests can reach it.

For selection, finished() currently fills results_ and sets the status but selects nothing, so fill_ stays disabled until the user clicks a row. After results_->show I'll select the best row and focus the table when it has rows. shown.best may be negative when no row is best, so I clamp it with std::max(…, 0) and fall back to the first row. I read best before shown is moved into show(), because moving the struct's members makes reading afterwards fragile. updateControls runs after the selection is made, so fill_ becomes enabled.

Keyboard flow is the other part. A QTableView eats Tab for moving between cells by default, so I turn off tab-key navigation on answers_ and call setTabOrder(answers_, fill_). That way focus moves from the freshly focused table straight to the fill button. I call setTabOrder after both widgets are in the layout, so they share a window.

The test should pin two cases of solvesAsTheCommandLine as data rows. The first is reactor 0 with target 2.21, compared to the CLI with --reactor 3. The second is reactor 2 with target 1.9, compared to the CLI with --reactor 2. It should compare the row count to the CLI's output instead of a fixed two rows. A check that a row comes selected after the calculation, and that the fill button is then enabled, would also be worth adding.